Bill reports mishandle two kinds of entries. If the time window's From is later than its To, say 22:00 to 02:00 to cover a night shift, the report comes back empty. It should cover the night across midnight, with each small-hours bill counted on the date it carries. Also, a range that can hold no bill gives an empty report without saying why. That happens when the From date is after the To date, the first bill number is above the last, or the lowest value is above the highest. Such a range should be refused with a message that names the box, gives both values and says how to fix it.

Right now TimeOfDayFilter always emits "CONVERT(varchar(8), BillTime, 108) Between from and to". With From 22:00 and To 02:00 that is a Between whose lower bound is above its upper bound, so SQL matches nothing and the night-shift listing is silently empty. The dates, bill numbers and values go into DateFilter and RangeFilter the same way. A reversed pair there also produces a query that can match nothing, and the user just sees a blank report, with no hint that the entry is at fault.

For the time window I'll keep Between whenever from <= to, so ordinary day windows behave exactly as before. When from > to I'll emit "time >= from or time <= to", wrapped in the same parentheses so it stays one clause inside the surrounding and-chain. I won't try to shift the date onto the shift's start day. A bill at 00:40 carries the next day's date, and the date filter keeps it only if that day is in range. That is simple and easy to explain, so I'll write it into the comment. The other option would be to refuse a reversed time like a reversed date, but a night window is a real need, so treating it as valid is right.

For empty ranges, a DateRangeRefusal runs first in ListingFiltersOf and is skipped when allDates is ticked. Its message names both dates with core::ScreenDate and tells the user to put the earlier day in "From" or tick "All Date". A shared RangeRefusal covers "Bill From" and "Value From". It runs after both Number parses and only when no refusal exists yet, so an earlier message about a non-numeric box still wins. Its text uses sql::FormatNumber so 12 and 3 read as plain numbers. I use !(low > high) so equal bounds still pass, since a one-bill range is legitimate. The summaries (SaleSummary and the purchase summary) build their own refusal, so they need the date check too. Otherwise a reversed date there still yields an empty summary.

Edge cases for the time window: the bounds are inclusive on both sides, so 22:00 and 02:00 are in and 21:59 and 02:01 are out. A bill in the Clear tables obeys the same filter through its own listing code. Sorting by time versus by bill shouldn't change which rows come back, only their order.

The tests should pin down the following. A 22:00–02:00 window over 5–7 July keeps 23:15 on the 5th, 00:40 and 01:59 on the 6th, 22:00 on the 6th and 02:00 on the 7th. It drops 21:59 and 02:01, and it drops 00:10 on the 8th because the date filter excludes that day. The clear listing gets its 23:30 bill, and the non-time-ordered listing returns the same five. Swapping to 02:00–22:00 must exclude the small-hours bills, which proves the day form still works.

A second test should drive each reversed range through BillListing and check the message text. That includes the quoted box name and both values ("\"From\" 09/07/2011 is after \"To\" 05/07/2011" and "is more than its \"To\""). It should also check that both summary codes refuse a reversed date, and that ticking All Date lifts the refusal.